The tag code is moving to a single shared writer: tag objects parse from a stream, and files are changed through the audio file's tag-change path. The Ogg mutated-input test must still open, edit, rewrite and reopen Vorbis comments on corrupted files, and must never crash.

The Ogg bad-input test builds a TOggTag for each mutated file. It calls Open(path), sets Fields, calls Write(), and then reopens the file with a second TOggTag to check that the fields round-trip. TOggFile now reads its tags through TOggTag::Read on a TWFileStream and writes through ChangeVorbisComments with a TTagChange. So file-level open and write probably no longer belong on the tag class, or soon won't. I give the test suites a file-bound wrapper, TOggTagFile from support/TagFiles.h, that keeps the same Open, Fields and Write surface. Every test and benchmark can then swap types without rewriting its logic. The ID3v1, ID3v2 and APE users get TId3V1File, TId3V2File and TApeTagFile in the same way.

The assertions in this test stay as they are. A file that fails to open must still refuse Write(). A successful write must reopen with equal Fields. Nothing may throw except ESonvaleError from the audio side. It is still worth checking that the wrapper's Write goes through the same rewrite path the production code uses, so the fuzz coverage stays meaningful.